When a key press arrives in one burst with other input, such as a pasted block or quick typing, everything from the first plain ASCII byte on is handed to the number prompts unfiltered. If that burst also holds later key presses, like an arrow, an Escape sequence or a non-ASCII character, those bytes reach the answers as junk. Within a burst, only the plain ASCII should go to the answers, in the order it came. Every key-press byte should be dropped, wherever it falls. A long gapless flood must still not let held input grow without bound.

Today `read_rest_of_key` pulls bytes through `next_byte_at_once`, which refills the 64-byte `kept_` array from `read_input` whenever it is empty and `byte_follows_at_once()` holds. The first byte the `key_decoder` calls `not_part_of_key` ends the press: I step `kept_begin_` back over it and return. Whatever is left in `kept_` goes unfiltered to `read` and `wait_for_key`, and later terminal reads are unfiltered too. So in a burst like an arrow, "42", newline, another arrow, "7", the second arrow's Escape sequence lands in the number stream. The decoder matches this design: after `not_part_of_key` it treats the press as over.

I want the press to go on through the whole burst. Each byte goes to the decoder. Any byte it rejects is plain ASCII meant for the answers, and I append it to a held buffer. Everything else is swallowed as part of the press. For that to work, the decoder must return to a state where the next byte can start a key again. So `next_key_or_end` becomes `next_key_or_answer` and sets `state_` to `between_keys` before it returns `not_part_of_key`. I read in 64-byte chunks straight from `read_input`, so the one-byte helper `next_byte_at_once` and the step-back trick are no longer needed. The held answers can now outgrow one chunk, so a fixed array no longer fits. A `std::string` plus a read position replaces `kept_`, `kept_begin_` and `kept_end_`. `read` copies from it and clears it once it is fully consumed, so the string does not keep growing across presses. `wait_for_key` takes its byte from the same place. `<algorithm>` goes from this file and `<array>` from the header.

The edge I have to bound is a gapless flood. A burst ends only when a byte stops arriving at once, and the held buffer now grows with the input. So the loop reads only while fewer than `most_typed_ahead` (4096) unread bytes are held. The check runs before each chunk, so the buffer can end up to one chunk over that figure, which is acceptable. Once the limit is hit, the rest stays in the terminal for ordinary reads. A zero-byte read still ends the press. The gap rule is unchanged, so a runaway sequence still ends when the bytes stop.

Tests should cover a burst with interleaved keys and ASCII: the answers get exactly the ASCII, in order, and none of the key bytes. They should check that Escape, or a byte at 0x80 or above, right after an ASCII byte starts a new key. They should check that a pause answered from held input consumes just one byte. They should check that reading stops near the cap during a flood. Multiple `read` calls with a small buffer should drain the held bytes in order and then fall back to `read_input`.